Looking up a word in the French dictionary sometimes shows the wrong meaning. An inflected form shared by several words (SAURA, OUVRENT, FAUT, ETES, BELLE…) can point to a rare homograph instead of the everyday verb or adjective. A common word like LIT, BOIS, MORT or ETE can be replaced by an article for a verb form that happens to match. The displayed part of speech for words such as ENTRE, CONTRE, DEVANT or PLUS can also lose its usual class. Lookups should favour the sense French speakers use most, and the tests should lock this in.

The existing homographs test takes a word, fetches its stored value with value(), extracts the definition with definitionOf() and checks that an expected fragment appears. It already covers a few cases like MYOPIE. What is missing is coverage of the hard cases, where one spelling belongs to several lemmas or to a lemma plus an inflection of another word. That is where the choice of article decides whether a user sees something sensible.

The underlying problem is probably that when several candidates exist, the lookup keeps whichever comes first or last in the source data rather than the most frequent one. So SAURA can land on a rare verb rather than SAVOIR, and AILLE on something other than ALLER. Going the other way, LIT, the piece of furniture, can be displaced by the form of LIRE. I want the rule to run both ways. A form gives way to the common lemma, which then shows as a cross-reference "Voir X.". A word that is itself common keeps its own article and is not redirected to a verb it happens to inflect. NEUVE and MURE are the awkward ones. NEUVE must reach the adjective neuf ("fait depuis peu"), not the number, and MURE must reach mûr ("Qui est arrivé au point"), not the wall.

I express the redirect cases as a compact table of form and lemma pairs and generate the "Voir %1." expectation. There are about twenty of them and they only differ in those two strings, so separate rows would be repetitive. The common-word cases keep explicit rows with a distinctive fragment of the definition, because each expectation is different text. I match on fragments with contains() rather than full strings, so small wording changes in the dictionary won't break the tests.

The part of speech needs its own check. The value holds the abbreviation between '£' and '§'. When a word has several classes but no separate entry for each, the abbreviation must still lead with the main class. I add partOfSpeechKeepsTheMainClass, which slices that span and compares it exactly: "prép" for ENTRE, "n prép" for CONTRE, "adv prép" for DEVANT, "adv n" for PLUS. Here an exact comparison is right, since order and membership are the whole point. The slicing assumes both markers are present. If one is missing, indexOf returns -1 and the comparison fails, which is an acceptable way to fail.

Whatever builds the dictionary data probably needs a frequency-aware choice between homographs and between class lists. I still need to look at where that choice is made. These tests pin down the observable result rather than the mechanism.